The film strip's units can be changed from anywhere. The movie form reaches into the current unit and edits its lines, colours, height and the tops of the units below it. Each unit also draws its own picture and is re-rendered by hand. Because of this, a view cannot tell what changed and has to trust whoever made the change to emit the right signal.

The strip should be the only place its units change. Each insertion, removal, move, selection or content change should be reported precisely enough for a view to redraw only what changed. A failed text import should leave the strip exactly as it was.

Today `GetUnit` is a const method that returns a mutable `TAnsiImage&`, so any holder of the strip can rewrite a unit. `applyCurrentUnit` in the movie form uses that access to set lines and colours, work out the height growth, bump `Height`, shift the `Top` of every later unit, call `Render`, emit `unitRendered` on the strip's behalf, and then call `UpdateWidth`. The strip's layout is kept correct only because each caller repeats that sequence faithfully. Selection works the same way: `SelectUnit` and `UnitClick` set `FSelected` directly, re-render, and emit `unitRendered`, even when nothing actually changed.

Appending has a similar weakness. `AddUnit` puts a blank unit into `FUnits[FCount]` and increments `FCount` before anything has been loaded. `AddTextUnit` then has to catch the exception, decrement the count and reset the slot. That rollback works, but the strip is in a half-built state while the load runs.

My plan is to split creation from insertion. `NewUnit` becomes const and returns a free-standing unit that already carries the defaults. The caller loads into it, and only `AppendUnit` places it, sets its place and tag, increments the count, emits `unitsInserted(index, 1)` and finishes the append. If `LoadFromTextFile` throws, the unit is simply dropped and the strip is never touched, so the catch block goes away. I also want `AppendUnits` and `ReplaceUnits` so that a whole animation can be built outside the strip and swapped in. `AppendUnits` stops silently once `kMaxUnits` is reached.

I could keep the mutable reference and ask callers to emit better signals, but that keeps the fragility the code already shows. I would rather have `GetUnit` return a const reference and give the strip the operations callers actually need. `SetUnitContent` sets lines and colours, emits `unitContentChanged` with the cell rectangle `FCols` × `FRows`, moves the later units by the growth, and calls `UpdateWidth` last so that a view lays out the strip once, complete. `SetDefaultColors` and `SetDocFileName` replace direct field writes. Rendering leaves the unit: `unitContentChanged(index, QRect())` means "frame only", which covers selection and page colour. The unit's own setters (`setPlace`, `setSelected`, `setPageColor`, `setByteMode`) probably bump its revision, so a view can cache pictures per id and revision.

Each structural operation reports what it did. `DeleteUnit` emits `unitsRemoved` after compacting and before the selection moves. `MoveUnit` emits `unitMoved(index, other)` before `layoutChanged`. A new private `setSelected` helper returns early when the flag is already at the wanted value, so selecting a unit that is already selected sends no redundant `unitContentChanged`. Several other places need updating: the movie form must call `SetUnitContent`, `SetDefaultColors` and the `currentIndex()`/`defaultBackColor()` accessors; every view that listened to `unitRendered` must move to the new signals; and whatever used `SetPlayIndex` needs a look, since it leaves this file.

A test should record every signal in order for each operation and check the resulting layout. After each operation, every unit should sit at the margin with its correct top and tag, exactly one unit should be selected when the strip is non-empty, and the strip should be as wide as its widest unit plus margins. The test should also confirm that a failing text page, colour file or animation read leaves both the signals and the layout unchanged.